Several source files define a private, file-local alias for the logging namespace under the short name `log` (and, in one place, `whc` for the web helper communication namespace) and write every log call through it. A local alias named `log` shadows a well-known standard library function name, and readers of one file see a different spelling than in others. I want every call site to name the real namespaces (`logging::`, `web_helper_com::`) directly, with no local aliases. Behaviour, log targets and message texts must stay exactly as they are. Formatting should keep to the project's line width.

In this file, inside `orvex::app_features`, there is a namespace alias `log` for `orvex::logging`. All of it is used through calls like `log::info(log::target::app, ...)`, in `handle_tray_event`, `close_splashscreen` and `set_autostart_enabled`. The alias adds nothing. The code already sits inside `orvex`, so an unqualified `logging::` finds `orvex::logging` through ordinary lookup in the enclosing namespace. The name `log` also clashes by meaning with the C math function `log`. That confuses readers and could probably cause lookup trouble wherever math headers and using-directives meet. The other files that use the same pattern, including the launcher main, the web helper bridge and the launcher updater, get the same treatment, so the spelling is uniform across the project.

I'm dropping the alias rather than renaming it to something like `lg`, because another short alias would keep the inconsistency I want gone. The real name is only a few characters longer. The cost is line length. The `"Failed setting up autostart! \n -> "` call grows past the column limit, so I wrap it, and I realign the continuation argument of the already-wrapped `"is autostart "` call the way the formatter expects. No message string, target constant (`target::app`, `target::app_features`) or control flow changes. In the tray handler the early `return` on a missing main window and the emitted events stay as they are.

I still need to check the rest of the project for any remaining `log::` or `whc::` uses, since removing an alias makes those fail to compile. That check is the real test. Beyond that, a build plus the existing behaviour is enough. Log output for tray clicks, splash close and autostart setup should be unchanged, text for text.